The command-line tool has no way to take a record's slot pictures with the rule that found each, to edit a record's fields through the editor's checks and save, or to set one field across many images at once. Each of these also needs a check that every given key names an image in the library.

The header declares one run function per subcommand, from runCreate through runQueries, and the command table maps names to them. The table is gaining "snapshot", "edit" and "bulk", so I declare runSnapshot, runEdit and runBulk beside the others. All three take image keys. Snapshot takes one key, and edit takes a key followed by FIELD=VALUE pairs. Bulk takes many keys. I don't want each of them checking keys its own way, so I declare a shared allKnown(dbPath, keys). It prints a message for each problem and returns false when no key is given or when any key names no image. Reporting every bad key, not stopping at the first, lets a bulk run be fixed in one pass.

Edit saves through the same saveEntry path the GUI uses. That path ignored a failed media update of the images and went on to move the emulator config and renumber. A scripted edit needs that failure to show up. So offerMediaForImages now returns false when the update was wanted and failed, and saveEntry then returns Failed before it moves or renumbers anything. Tests should pin down three things. First, allKnown should reject an empty key list and should name each unknown key. Second, bulk should refuse when any key is unknown. Third, a failed media update should make the save report Failed and leave the emulator settings in place.